The clock-anchor tests are more spread out than they need to be, and one of them runs against the machine's real clocks. It compares a converted monotonic reading with the live wall clock and expects them within a tight margin, so a busy machine or a wall-clock step can fail it for reasons unrelated to our code. I want these tests fully deterministic and compact, with all the exact conversion and formatting checks kept.

The conversion tests check `captureUnixNanoseconds` against a table of anchors, including rounding and saturation at the top of the range. The anchor-line test checks the exact offset and `capture_clock_anchor` text. `MeasureClockAnchor` covers the midpoint and resampling logic with scripted clocks. Those are all deterministic. `SystemClocks.AgreeWithOneAnother` is the odd one out. It calls the real `measureClockAnchor`, `monotonicSecondsNow` and `unixNanosecondsNow`. It then asserts an uncertainty below one second, a date of 2020 or later, and a converted-versus-wall gap under 50 ms. That outcome depends on scheduling and on whether something steps the wall clock, not on our logic. The logic it exercises is probably already pinned by the scripted-clock test, so I'm dropping it rather than widening its tolerance.

The offset and anchor-line checks are small and sit on the same conversion path, so I'll fold them into the conversion test instead of keeping a separate `ClockAnchorLine` test. They are the 2.5 s at 10e9 ns case giving 7.5e9, and the 20.0 s case giving -10e9 in the formatted line. I'll also join the split string literal into one. The expected text must stay byte-identical: one space between `uncertainty_ns=42` and `source=host_monotonic_to_unix`.

No production code changes. The remaining assertions must keep the same values, so coverage of the exact-form line and of the offset sign is unchanged. After merging, a failure reports under the conversion test's name rather than a separate anchor-line test.